Converting a library part to a part type that this version cannot create goes wrong. `lib add` says "<menu name> parts are not available in this version" and stops, but the library convert path gives no message and does not mark the run as refused. Library convert should report an unavailable type the same way `lib add` does and stop, so the user knows why nothing happened. Adding and converting should accept and reject part types by one rule, so the two commands cannot drift apart again.

The library commands each resolve a part type on their own. `runLibAdd` calls `resolvePartType` and rejects a null result, or a hybrid request for a type that is not `inHybridMenu`, with "is not a (hybrid) part type". It then calls `PartRegistry::instance().create` and prints "parts are not available in this version" if that returns null. The `chooseType` lambda in `runLibChange` runs the same first two checks, using the old part's `IS_HYBRID`, and sets `refused` when they fail. After that it returns whatever `create` gives. When `create` returns null, no message is printed and `refused` stays false. What the convert steps then do with a null part needs checking, but the user gets no explanation either way.

I'll move the resolve, check and create steps into one local helper in this file. It takes the type name and a hybrid flag, prints the reason for any failure, and returns the part or null. `runLibAdd` passes `job.hybrid`. The convert lambda passes `old.IS_HYBRID != 0` and sets `refused` from whether the result is null, so every failure now counts as a refusal. The document commands are getting a shared `partTypeFor`, and reusing it here looks tempting, but it needs a `CCircDoc` and reports through `fileMessage` with document wording ("can not be placed in a hybrid"). The library code has no document. Its hybrid flag comes from each old part or from the job, and its messages are plain "kestrel: ..." lines. A helper that returns the created part fits better, because both library callers need the part itself and not just the type.

The message text for `lib add` stays exactly as it is now, including the optional "hybrid " word. The convert path gains only the "not available" message. The lambda can drop its explicit return type because it returns one `std::unique_ptr<CPart>` variable. Running the helper once per converted part also means the hybrid check follows each record's own flag, as it does today.

Tests should cover these cases. Library convert to an unregistered type should print the "not available in this version" line and end as a refusal, not proceed silently. Library convert of a hybrid part to a type outside the hybrid menu should still print "is not a hybrid part type". `lib add` should keep its current messages and its `kExitUserError` exit for an unknown type, a hybrid mismatch and an unavailable type.